Estimated sizes print with Qt's SI data-size style, so the user sees lowercase "kB" and values carrying fixed trailing digits. They should read like a file manager does: decimal units written as KB, MB, GB and TB, whole kilobytes, one decimal for megabytes, two from gigabytes on, and no trailing zeros (for example "95 MB" or "12.3 MB"). Values under a kilobyte should print as plain bytes.

Right now `byteCount` picks a precision from the magnitude (0 below 1e6, 1 from 1e6, 2 from 1e9). It then hands everything to `QLocale::formattedDataSize` with `DataSizeSIFormat`. That call decides the unit names, which is where the lowercase "kB" comes from, and the precision is applied as given, so nothing trims the zeros. Keeping `formattedDataSize` and patching its output would mean parsing a localized string. So I'll do the formatting myself. A small table of units from largest to smallest, each with its own size, name and precision, gives the scale in one place. I format `value / unit.size` with `QLocale().toString` in fixed notation.

When the number contains the locale's decimal point, I strip trailing '0's and then a bare point. Checking for the point first keeps whole numbers such as "920" or "100" from losing digits. The magnitude test uses `std::abs`, so negative counts still pick the right unit. Anything below 1e3 falls through to "N bytes". The CLI estimate tests that expect "kB" need to move to "KB". A unit test should cover "920 KB", zero trimming such as "95 MB", and the bytes fallback.